The self-play driver no longer works with the reworked table listener. A table now holds each ended hand until it is told the hand's changes are saved, so self-play stalls after the first hand. It must keep playing hand after hand, and it must build against the new interface.

KavdorSelfPlayCL::Play calls m_table->Tick(0) until m_hands reaches the target. OnHandEnded counts the hand and the landlord wins, and it still takes a vector of PlayerRecord. The listener interface now passes PlayerChange instead. It also adds FindRecord and OnWrongPassword, and the table waits in a SETTLING phase until HandSaved is called. Without that call the loop would tick a table stuck in SETTLING and would probably never end. Bots have nothing to save, so I can report the hand saved right away. Calling HandSaved from inside OnHandEnded would re-enter the table in the middle of Tick. Instead I set m_settling in the callback, and Play calls HandSaved(0) after the tick returns. The test Recorder settles the same way, outside the callback.

The header also needs the new field and stub overrides: FindRecord returns null and OnWrongPassword does nothing. A test should run self-play for many hands and check that the hand count reaches the target.